The accessibility bus test carries its own private AT-SPI reader: a D-Bus client that walks the registry, matches an application to a process, reads roles, names and the "showing" state, and finds the bus address. Other accessibility work under way, such as map markers, jog bar readouts and remove buttons, will want the same kind of check from other tests, and copying this reader into each of them is not sustainable. The test should rely on one shared reader in the test support code and keep checking exactly what it checks today.

Right now the test file defines an anonymous-namespace `Node` with role, name, a `showing` bool and children. It also defines an `AtspiReader` class that connects to a named bus (the connection name is hard-coded as "atspi-reader"), lists the registry's applications and asks `org.freedesktop.DBus` for each one's process ID. It reads a subtree to depth 40 by calling `GetRoleName`, `Properties.Get` for Name, `GetState` and `GetChildren`. A free `accessibilityBusAddress()` asks `org.a11y.Bus` for the address. All of that is general AT-SPI plumbing. What is specific to this test is small: flattening the tree, finding the list named "Flights", and the assertions.

The need comes from other accessibility work that wants to inspect the bus the same way. Examples are the map's markers becoming named buttons and the jog bar becoming a slider with a readout. Rather than copy a second private reader into another test, I'm moving the reader into shared test support, `AtspiReader.h` in the `TestSupport` namespace, and having this test consume it. The D-Bus includes then leave this file, since nothing here touches QDBus directly any more.

The shared API takes a slightly different shape from the private one, and the test follows it. The connection name becomes a constructor argument, so two tests or two readers don't collide on one fixed name; here I keep passing "atspi-reader". The bus address becomes a static `AtspiReader::busAddress()`. The loop that iterates applications and compares `processOf(service)` with the app's PID turns into one `application(pid)` call. It returns an optional pair of service and path, and `read(first, second)` takes those two. I'm choosing that over exposing `applications()` plus `processOf()` because every caller wants "the tree of my process", and making each one repeat the filter is what invites drift.

The state flag needs more thought. The old `Node` kept only `showing` and pulled bit 25 out of the state words by hand. Other tests will probably want focusable, checked and similar states. So the shared node should keep the state set and answer `has(AtspiState::showing)` instead of carrying one bool per state. The nameless-control check then reads `node->has(AtspiState::showing)`, and the role list it checks against stays exactly as it is. `Node` becomes `AtspiNode` everywhere in `flatten`, `findList` and the loops over the cards' children. Those helpers stay local, because they encode this test's idea of a list named "Flights".

Edge cases to preserve: an application that hasn't registered yet must yield an empty optional, so the polling loop keeps waiting, up to 120000 ms while the process runs. A failed D-Bus call must still produce an empty role or name rather than an error, since the old `call` fell back to an empty list. The depth cap should probably carry over into the shared `read`, so a cyclic or very deep tree can't run away. The old reader disconnected its named connection in its destructor; the shared one needs to do the same with whatever name it is given. I still need to check that the shared implementation does all of this, and that the test support target links QtDBus now that this file doesn't.

The test itself should pin down the same things as before. It should find a non-empty "Flights" list whose list-item children each match a demo flight, at least one item and a non-empty heading among them. No showing control of a pressable or typeable role may be nameless. If it passes unchanged against the shared reader, that shows the extraction kept its behaviour, and the reader is then ready for the map and jog bar checks.